In a multi-select list box, the keyboard changes choices it should not. Pressing Space can toggle an item other than the one with the focus frame, and typing a letter or using the arrows can alter which items are chosen. In multi-select mode, only a click or Space on the focused item should toggle a choice. Other keys should just move the focus, so users never lose or gain choices by accident.

Today keyPressEvent hands every key to the base list, then compares selectedItems, and in single-selection mode currentRow, with their values from before, and treats any change as a click through OnClick. In MultiSelection mode that lets Qt's own handling decide. Space toggles the current item, but Qt also treats the typed blank as keyboard search, and the item that search lands on gets toggled as well while Space is being handled. Other keys, such as type-ahead or arrows, can also change the selection.

Patching the result afterward in the shared path would be messy, so I give multi-select its own handler, multiChoiceKey, declared private in the header. The header comment for setMultiSelect also needs to describe the new keyboard rule. For Space, I accept the event and never call the base class, so no search runs. If the current item exists and is both enabled and selectable, I flip its selection and fire OnClick. For every other key, I save the selection model's selection, let QListWidget handle the key so focus can still move, and put the saved selection back with ClearAndSelect if it changed. Single and other modes keep the existing path.

Tests should cover these cases:
- Space toggles exactly the focused item and fires OnClick once.
- Space on a disabled item, or with no current item, does nothing.
- Arrows and type-ahead move currentItem but leave the chosen set unchanged.